The test sources in the repository are not laid out the way the project's formatter would lay them out. In this ladder test file, one include is out of sorted order, single-line for-loops put their body on the same line, and one spawn call with a lambda is wrapped by hand in a different style. Other test and source files have the same drift. I want the files to match the formatter's output exactly, so that a format check can pass and future diffs carry only real changes rather than layout noise. Test behaviour must not change.

Right now the ladder test includes "fake_link.hpp" ahead of the relative "../../trovik-sync/tests/support.hpp". Several loops, such as the one sending "m1", "m2" and "m3" and the ones collecting recv results into got, are written on one line. The core::async::spawn call in the cancelled-receive test breaks its lambda body across three lines. None of that affects what the tests check. It only means that running the formatter rewrites the file, and the other files show the same kind of drift.

The reason is only that the code has not been run through the formatter. Judging from the output I expect, the configured style sorts includes, always puts a loop body on its own line, and allows long lines, so the spawn call fits on one continuation line after `auto task =`. I run the formatter as configured and do not hand-edit toward a style I prefer. The same pass covers the CDR byte-table alignment, the asio co_spawn wrapping, the one-per-line expected-strings vector, and the MQTT cases table in the other files. Doing them together means the tree ends up consistent in one step.

Edge cases are few. Moving an include can matter if one header quietly relies on the other, so I still need to build and confirm that fake_link.hpp and support.hpp each compile in the new order. Wrapping a CHECK inside a braceless for is fine because the body stays one statement. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to fix.